The simulated frame driver writes frames of hash noise, or only a few stamp rows, onto the virtual display. That suits pixel checks and benchmarks, but someone watching the display cannot tell whether frames are flowing, in what order, or whether one was dropped or duplicated. I want a third fill mode that draws a test card a person can recognise: colour bars, a grey ramp, the frame's seed shown as a readable counter, and something that visibly moves each frame. It should be cheap enough to run at 60 Hz, and the default scene should use it.

Right now `write_frame` knows two fills. `Fill::full` writes every row and `Fill::stamp` writes only the first `stamp_rows`. Either way each pixel is `mix(row_base(seed, target, y) ^ x_term)`, which is good for `expected_pixel` checks but looks like static on screen. What I'm missing is a pattern a person can read, tied to the seed, so that frame order and progress show up on the display itself.

I'll add `Fill::test_card` and build the card one row at a time in a static `test_card_row(seed, y, span)`. A row-based function lets the driver write straight into the mapped buffer through a fixed-width span. Tests can compute the same row into a `std::array` and compare it with a single memcmp. `test_card_pixel` becomes a thin wrapper that renders one row and indexes into it. The layout constants go in the header. The white border covers the top and bottom bands and is drawn last over the left and right edges of every row. Eight bars of `fc::width / 8` fill the rows above `test_card_ramp_top`. The grey ramp `x * 255 / (width - 1)` fills the rows above `test_card_band_top`. Below that comes a dark band holding the seed as seven-segment digits and an amber square. The square's left edge is `test_card_square_left + seed * step % travel`, and I compute the product in 64 bits so large seeds don't wrap before the modulo.

I could render the whole card on every frame, but that means writing the full 3840 x 2160 buffer at 60 Hz, which is exactly what stamp frames were meant to avoid. Nothing above `test_card_band_top` depends on the seed, so once a buffer holds a card, only the band needs rewriting. Because frames alternate between two buffers, I keep a `test_card_ready_` flag for each buffer rather than one for the driver. A buffer that was last filled by `full` or `stamp` holds noise, so those paths clear its flag. `connect()` maps a new view whose contents are unknown, so it clears both flags.

The edge cases are mostly about geometry. The largest seed, 4294967295, has ten digits, and the digit buffer holds exactly ten. The tenth digit starts at 80 + 9 * 180 and ends 150 pixels later, which is still left of the square's area at 2040. The square's left edge stays below 2040 + 1480, so with its 240-pixel size it ends short of the right border. Seed 0 still has to draw a single "0", so the digit extraction runs as a do-while. For the segment rows, the middle bar spans `(h - t) / 2` to `(h + t) / 2`, and the vertical bars switch from f/b to e/c at `h / 2`.

I'll also switch `populate_default_scene` to set `Fill::test_card` before serving, so the virtual display shows something meaningful by default. The header comment describing the frame kinds needs a matching line about the test card.

The tests have to pin down the incremental write. I'll write several consecutive seeds, including the maximum, into alternating buffers. After each frame, every row must equal `test_card_row`, which proves the band-only rewrite leaves a complete card. Then I'll write a full frame in between and check that the next test card into that same buffer is written whole again, testing pixels in the bars and in the ramp, both above the band. A default-scene test should confirm that served frames match the card at a handful of rows. A standalone test should check that bars, ramp, digits and square motion appear where the layout says.